The test helpers that read or reset the test module's record get their library handle through the loader's normal load call with no program folder. Now that the loader takes libraries only from the program folder, that path stops working. The helpers should look only at a module that is already loaded and never load one themselves. Resetting a module that is not loaded should fail with a clear message.

Right now recordOf checks DynamicLibrary::isLoaded(file) and then calls DynamicLibrary::load(file, QString()) just to get a handle. resetModule skips the check and calls load directly, so it loads the file if nothing has yet. The loader now confines names to the program folder, and the name-case tests expect absolute paths outside it to load nothing. So load with an empty program folder is no longer a way to get a handle. Going through load also means inspecting a module can change what is loaded. The new login test relies on that not happening: it expects recordOf on the outside library to give nullptr and isLoaded to stay false.

Passing a program folder to load doesn't fit, because the helpers only get a file path and must not load anything. Instead I ask the loader for the handle of an already loaded file, DynamicLibrary::loaded, and treat null as "not loaded". For recordOf that means returning nullptr. For resetModule it means failing with ASSERT_NE and a message naming the file. The entry-points fixture also has to change: it copies the module into the program folder, loads it from there, and resets and reads it by its copied file path. Tests should pin down that reading a record never loads a library.